The emulator's /register/ page should refuse a login name or email that already belongs to an account, treating the email without regard to letter case. It should also refuse nicknames that are not plain text: control characters, slashes, backslashes or invalid UTF-8. A refused attempt must leave no account behind, while an ordinary non-ASCII nick such as 小明 must still work. Clients depend on these checks to keep accounts distinct and nicknames readable.

The existing tests cover the reset-password page but nothing pins down what /register/ does with a duplicate or a bad nick. The register handler still needs a look to see whether it checks uniqueness at all, and whether it validates the nick before storing it. The demo account gives me both a taken login ("demo") and a taken email. I send the email as DEMO@pellux.test, so the test also holds the email comparison to case-insensitivity. For those cases I expect the page text to contain "taken".

For nicks I try four separate failures: %01 (a control byte), %2F ('/'), %5C ('\') and %FF (not valid UTF-8). Each attempt reuses the login "nick". That makes checking the body alone too weak: if one bad attempt quietly created the account, the later ones would just say "taken" and still lack "created". So after the loop I log in as nick/pw through /xsvr/login/ and require accountNotMatch. Then I register the same login with %E5%B0%8F%E6%98%8E. That must say "created", and a login must return nickName 小明, which shows the validation rejects bytes that are not plain text without rejecting valid multibyte UTF-8. I match on words in the page rather than status codes, since the page is HTML meant for a person.